A horizontal spin control currently uses the skin's horizontal spin images whenever that slot has an image name, no matter which skin format the skin was written in. Skins older than format 13 have no horizontal spin images of their own, so whatever sits in that slot should not be shown. For those skins, and for skins with no version information, a horizontal spin should show the vertical up/down arrows instead. Only skins of format 13 or later should get the left/right images. This keeps older skins looking the way their authors made them.

Right now SpinSkinWnd::Draw reads the window style to see whether UDS_HORZ is set. It then looks at the pair stored at SpinSkinObject::VerticalPairs, which is the first horizontal pair. If either the up or down image name in that pair is non-empty, it sets base to VerticalPairs and draws from the horizontal pairs. Otherwise it falls back to the vertical pairs at base 0. The only thing deciding this is whether a name is present. The skin's format version never comes into it.

That is the problem. Formats before 13 did not define horizontal spin images. Data found in those slots for an older skin should not be treated as horizontal artwork. A horizontal spin in such a skin should keep its vertical arrows. So the condition needs a version gate next to the existing name check.

The version globals and the SkinVersionAtLeast helper come from data/SkinMemoryStream.h, so I will include that header in the spin drawing code. I prefer calling SkinVersionAtLeast(13) inside Draw over clearing the horizontal pairs at load time. Draw already makes this decision, and keeping it in one place keeps the object data untouched. It also means a change of the version globals takes effect on the next repaint. The name check stays, so a format-13 skin with empty horizontal slots still falls back to vertical. I will add a short comment saying that older formats have no horizontal images.

The edge cases are in how SkinVersionAtLeast treats g_skinVersionFlag and g_skinVersion. I expect a cleared flag to mean "no version known", which should count as old and refuse the horizontal images even if the version byte is high. I need to confirm that behaviour in the helper rather than assume it. The boundary needs care as well: version 13 exactly must qualify, and 12 must not.

The test builds a SpinSkinObject with solid-colour vertical images (UPN and DNN) in the normal vertical pair. It puts distinct LEFT and RIGHT colours in the normal horizontal pair at VerticalPairs + SPINLOOK_NORMAL. It then creates a UDS_HORZ up-down control and attaches the handler. For each version case it redraws and samples pixels at one quarter and three quarters of the width. It runs four cases: flag 1 with version 16, flag 1 with version 13, flag 1 with version 12, and flag 0 with version 16. The first two must show the left and right colours. The last two must show one of the vertical colours at both points. For the vertical cases I accept either kUp or kDown, because I don't want to pin down how the vertical halves map onto a horizontal layout. The test saves both globals before the loop and restores them afterwards so other tests are not affected. The test file also needs the SkinMemoryStream.h include to reach the globals.

I should still check whether other drawing paths, such as hit-testing or pressed-state rendering, decide between horizontal and vertical pairs on their own terms. If any do, they need the same gate to stay consistent with Draw.